The test for the installation check reads regular files through a helper that belongs to the lumora library. That helper now lives in a shared base layer. The test should use the shared version so it stays in line with the rest of the project and does not depend on a leftover copy.

The test OgniControlloNelSuoOrdine builds a good install tree, breaks it according to each case, and passes verifica_installazione a reader lambda. The lambda currently calls lumora::leggi_file_regolare from "lumora/file_regolare.hpp" and returns an empty string when the optional is empty. The regular-file reader is probably moving into the base layer as base::leggi_file_regolare, declared in "base/descrittore.hpp". If so, the old lumora header either disappears or becomes redundant, and this test would stop compiling or would keep two paths alive.

I'll keep the edit small: change the include and the namespace qualifier, and leave the lambda's shape alone. That includes the value_or(std::string()) fallback, so a file that is missing or not regular still looks empty to the verifier. I'm assuming the base function has the same signature and returns an optional string. I still need to check that it also refuses non-regular files, because that matters for the corruption cases. The expected results per case should not change. Other users of the old header probably need the same switch.